The function that narrows a CSR adjacency into the compute service's 32-bit layout is defined twice, once in this file and once in another module that also declares its own copy of the struct. Keep a single shared definition so the two copies cannot drift apart.

Today this file defines narrow_graph_of. It copies a CsrAdjacency's indptr, indices and data into uint32 and float vectors. When the edge or node count exceeds the uint32 maximum, it returns empty arrays so that the service refuses the call with its own text. Another file carries a near-identical copy, along with its own NarrowGraph struct. The two comments already differ in wording, and any future fix to the bound check would have to be made twice. The natural home is the graph_st CSR module, next to CsrAdjacency. There I declare NarrowGraph and narrow_graph_of in the header, with the comment about oversized graphs, and define the function once in csr.cpp, adding the limits include.

In this file I only delete the local definition. It then uses the shared declaration, which probably reaches it through the CSR header it already includes, though that needs a check. Because a file-local definition left behind would clash with the shared one at compile time, both copies have to go together. The behaviour stays identical, including the strict greater-than bound on the maximum. A test should pin that a graph at the limit narrows and one above it comes back with empty arrays. Building that is impractical, so at minimum I check a small graph round-trips its values exactly.